When a set-or-create adds a missing element and then fails to add the key or attribute under it, the empty element stays in the document. The whole operation should either fully succeed or leave the tree as it was. Node creation should also follow the same placement rules and value storage as the rest of the set engine, so every path behaves consistently.

Today createNode locates the parent through evaluate(). It accepts only an element parent whose elementDepth is below MAX_TREE_DEPTH, minus one when the key is an element. It then calls xmlNewChild for the intermediate element and either xmlNewProp or xmlNewTextChild for the key. If that second call fails, it logs and returns false, but the element from xmlNewChild stays linked in the tree. The placement rule also differs from the engine's. It never allows a rootless document as parent. It ignores the case where the parent sits under a non-empty default namespace, where an element created without a namespace would probably not read back the same. The values go through raw libxml setters, not the shared storing path.

I route both creations through the loader's TreeEdits, and I use the shared canHoldNewElements check, now in the xmltext helpers, for the parent and again for the created element when the key is an element. I could unlink and free the half-built element by hand here, but that only covers this one function. Recording in edits lets a failed set-or-create take back everything in one place. I still need to confirm that the caller actually rolls edits back on this path. The depth bound stays equivalent: the old limit of MAX_TREE_DEPTH minus one on the parent matches checking the new child against MAX_TREE_DEPTH. Tests should cover four cases: after a failed key creation no stray element remains, a rootless document gains exactly one root, creation is refused under a default namespace, and attribute values round-trip.